Under Wine, the helpers that look at our Windows service's registration do not work. Checking whether the service is registered, reading its current state, reading its configuration and removing the registration all fail or report nothing, even when the service is there. On real Windows the same code works. We run these paths under Wine, both in tests and for users, so they need to behave the same way there: report registration, state and config correctly, and remove the service when asked.

Right now `openService` opens the service control manager with `openManager`, opens our service via `OpenServiceW` on that manager, and returns only the service handle. The local `ServiceHandle` for the manager goes out of scope when the function returns, and it probably closes its handle when destroyed. So every caller gets a service handle whose parent manager handle is already closed. Windows tolerates that. Wine apparently does not: once the manager handle is closed, calls like `QueryServiceStatus` or `QueryServiceConfigW` on the service handle fail. That explains why `serviceState`, `queryServiceConfig` and `removeServiceRegistration` misbehave there.

The fix is to keep the manager handle alive for as long as the service handle is in use. I could have every caller open the manager itself and pass it in, but that repeats the same pairing in four places, and it would be easy to get wrong again. Instead I'll make a small class, `OpenedService`, that owns both handles. `manager_` is declared before `service_`, so the service handle is destroyed, and closed, before the manager handle. It exposes `get()` and an explicit bool conversion, which match how callers already use `ServiceHandle`, so they only need a different declaration. `serviceRegistered` needs a `static_cast<bool>` because the conversion is explicit. If opening the manager fails, the service handle is constructed from nullptr, so the object tests false just like before. `registerServiceForTest` creates the service through its own path, and I should check whether it has the same problem.

A test should register the service, then confirm that `serviceRegistered`, `serviceState` and `queryServiceConfig` all return real results, and that `removeServiceRegistration` actually removes it. Ideally this runs under Wine, since that is where the old code breaks.